When a table is exported, the summary and the exit code do not show whether rows went missing. The row count SQL Server kept for the table is never compared with the rows recovered. Pages that gave no rows, pages read despite failed checks, unreadable allocation maps and a partly lost layout also go unreported. A table can therefore look clean when it is not. The summary should state what was expected against what was recovered and give the reasons for any loss, and any such loss should count as damage.

Right now TableReadCounts tracks unreadable pages, unreadable values, pages outside the maps and per-reason reported damage. Damage() only adds up unreadable pages, unreadable values and the reported damage, leaving out pages outside the maps. The stream, though, already knows more. It knows whether the allocation maps were read whole. It knows which listed pages were missing, whether the layout is incomplete, and which pages carried faults yet still gave rows. The catalog also holds an expected row count. None of this reaches the counts, so the summary line and ExitCode() can't use it. I'll add expectedRows, set to -1 when the catalog lost it, plus mapsSound, layoutIncomplete, lostPages and damagedPages. I'll use the LostPage and PageId types from the table account header, so the check report and the export describe loss the same way.

Damage() should grow by one per damaged page, one if the maps were unsound, and one if the layout is incomplete. A shortfall against expectedRows is compared in ExitCode() rather than inside Damage(), because the comparison needs the rows recovered minus the deleted rows. A -1 must never count as a shortfall. Defaults have to keep an untouched table at zero damage. Tests should cover a table with a zeroed page, which should exit 2 and give the expected and recovered text. They should also cover a table whose catalog count is unknown.